The test suite for the virtual recorder configuration parser carries checks that add run time and upkeep without covering anything new. A repeated section is tested twice, once in the table of problem cases and again in its own test. A bulk test of ten thousand sections mostly re-checks ordinary parsing. Trim these so each behaviour is pinned once and the suite stays lean.

The table in ReportsProblemsWithTheirLines has a case where "[A]" appears twice and expects the "listed again" message at line 3. ARepeatedSectionIsIgnoredWholeAndTheFirstCounts already covers this more fully. It checks that the first section wins and that a following recorder "B" survives. It also checks that exactly one problem is reported, with the full text "line 5: recorder \"A\" is listed again; this section is ignored". The table entry only expects the start of the same message, at line 3, so it adds nothing. I am dropping it and keeping the dedicated test as the single place for duplicate handling.

TenThousandSectionsAreReadInOrder builds a large text and spot-checks four indices for name, medium file and speed count. Order and per-section fields are already exercised by the smaller tests. The scale part probably costs more in run time than it protects, and it pins no specific limit. I am removing it outright rather than shrinking the count, because a few sections would just repeat the existing coverage. The same cleanup is happening in neighbouring test files, where cases are removed outright or folded into other tests. Nothing in the parser itself needs to change. The remaining tests in this file stay as they are and should still pass.